The fee computations (jsb1 through jsb52, rejxb, rebuildShiftLines, loadTableFile) all take an AppState flags argument. Their bodies track staleness through the project database and no longer need it. Callers still have to find and pass an application-state object just to run a table computation. Drop the parameter so these functions depend only on the project context, item and totals.

The bodies of these computations already record what is stale through Staleness on ctx.project. jsb5 and jsb52, for example, mark StaleKind::Table1 inside runComputation. The AppState &flags argument just rides along unread, and the headers include common/appstate.h only for that type. Dropping the parameter is cleaner than keeping it as a dead argument, because keeping it suggests state the functions never touch. It also forces every caller to own an AppState. For this header, I change the include to common/projectcontext.h, since ProjectContext is what the signatures actually use, and I remove flags from jsb5 and jsb52.

This has to happen in every signature at once, because rejxb calls rebuildShiftLines and jsb32 and passes flags through. loadTableFile also loses its state argument. It gains the item's exchangeRate because jsb1 needs that value. The call sites in the UI and in 造价计算 still need a look so they stop passing the state. Tests should keep showing that each function marks and clears the same StaleKind values, and that totals are left unchanged when a statement fails.